Two test files count how often a file is opened, each with its own copy of the inotify plumbing. The copies have drifted apart. The one in the creation tests watches opens and closes so that back-to-back opens are not merged into one event. The other copy, the OpensWhile helper, watches only opens, so it can undercount when a file is opened several times in a row. I want one shared way to count a file's opens that both tests use. That way the counts these tests depend on are right and stay the same in both places.

The creation test defines a local OpenCounter. It opens a non-blocking inotify descriptor, adds a watch for IN_OPEN | IN_CLOSE on one path, and reports whether the watch took through Watching(). Opens() drains a 64 KiB buffer and counts the events that carry IN_OPEN. Its comment explains why closes are watched too: the kernel merges identical consecutive events, and a close between opens keeps them apart. The OpensWhile helper in the other test repeats the same read-and-parse loop by hand, with a 4096-byte buffer and only IN_OPEN watched. As I read it, two opens in a row with no distinct event between them could be merged and counted once. That is the wrong failure mode for a test that exists to show a file is not opened.

I'll move the class as it stands into a shared support header next to fifo_guard.h and put it in vomtel::test. The creation test then names it vomtel::test::OpenCounter. OpensWhile sits inside namespace vomtel, so it can write test::OpenCounter. OpensWhile keeps its signature and its -1-plus-ADD_FAILURE path when the watch fails. It now builds a counter, runs the call, and returns Opens(). The counter's destructor closes the descriptor, so the manual close calls go away. Both files drop <sys/inotify.h>, and the header has to carry that include and <unistd.h> itself. The build setup for the test support code probably needs a look too, though a header-only class may need nothing. I'd rather fix the merging concern once in the shared class than patch the helper's mask separately and keep two loops.

Opens() stops when read returns 0 or less. For a non-blocking descriptor with nothing queued, that means EAGAIN ends the drain, so the behaviour stays as before. The existing tests are the check. The unregistration test should still see a fixed number of opens of the machine-wide file. The FIFO tests should still see their expected counts through OpensWhile, now without the risk of undercounting from merged events.